When a re-backup replaces a copy in the backup, the old copy is simply overwritten. If a broken mod was installed and re-backup ran right after, the true original is gone for good. A re-backup should first save every backup copy it is about to replace into the "changed" folder. It should say how many it saved, and the test checks should fail whenever an original goes missing.

Right now the Damage check in the test helpers only looks at profiles in the game. It flags a changed profile that was replaced without its bytes being kept in the "changed" folder. It never asks whether the original bytes survive somewhere. So the case where rebackup overwrites a backup copy that still held the original passes unnoticed. I want a second loop over Originals(). For each original, at least one must hold: the game file (InGame) still equals it, the backup copy (BackupCopy) reads back equal to it, or KeptInChanged finds it in the "changed" folder. If none holds, it is damage. The read of the backup copy has to check ok() before comparing, since the copy may be absent. I also need to widen the comment above Damage.

The tool itself has to keep the replaced copy before overwriting it. It should reuse the changed-folder naming so a name already taken gets a numbered name like "bunker (2).dp". It should report "N backed-up profile(s) saved in the changed folder before being replaced." Tests should pin down that the kept copy lands under its game path, that the count line appears, and that a second rebackup keeps nothing more.